Proofreading has no settings dialog today. Writers cannot choose which rules to run or set the limits for overlong sentences, too many commas, or long runs of kanji. Add a frame-level proofreading settings dialog so writers can tune the checks to their own style.

The main frame header already has a pattern for frame-level features. PublishController is made in createView together with the view and sits in a unique_ptr member. It registers its commands into frameCommands and is exposed through an accessor. The proofreading settings need the same wiring. I forward-declare ProofreadSettingsController, hold it in a unique_ptr, and construct it in createView from the profile. Then it registers its commands into frameCommands. It does not depend on the view, so I don't need the lifetime comment that publishController carries. The dialog template, with its rule list, three limit edits and analyser note, gets added to the dialogTemplate table.

I expose proofreadSettings() so other parts can find out when the writer changes the rule choice. The proofreading code itself probably has to subscribe to it, and that still needs a look. A test should check three things. The command opens the dialog. Ticked rules and the limit values are saved to the profile. Cancel leaves the saved values unchanged.